The displays window's handlers and buttons still have form-designer names such as Button1Click and button1_, which say nothing about what they do. The All On / All Off buttons should also go through the command registry's signal wiring, as the other dialogs' buttons now do.

In the displays window, the list's click, tick-change and current-row handlers are called RxCheckListBox1Click, RxCheckListBox1ClickCheck and RxCheckListBox1KeyMove. The two buttons are button1_ and button2_, and their handlers are Button1Click and Button2Click. The buttons are wired with a plain connect. I'm renaming by purpose: selectClickedLine, applyLineTick and selectLineByKey for the list, allOnButton_ and allOffButton_ with tickAllLines and untickAllLines for the buttons. I keep the object names "Button1" and "Button2", because tests or lookups probably find the buttons by them.

The button clicks move to commands_.onSignal, which the other dialogs now use. The list signals stay on connect, as FirstRunDialog's textChanged does. The header and the source file must change together. That includes the direct call from the click handler to the tick handler, which covers a tick the press changed. A test should still find the buttons by object name, and clicking them should tick or untick every line. A press-then-click on a checkbox should still end with the tick deciding the selection.